Our file helpers report failure as plain text. The atomic writer returns a string that is empty on success, and the regular-file reader returns either the bytes or a message string. That works only while the payload is never itself text. Reading a climate file, the content is a string, so a text read and a refusal look the same. An empty message could also pass for success. Success and failure should be told apart by kind, not by what the text happens to contain. Callers and the existing tests must still see the same messages.

Right now `ZapiszAtomowo` hands back a `std::string`, and the tests treat "" as success: `ASSERT_EQ(..., "")`, or `blad.empty()` inside the child processes. `CzytajPlikRegularny` returns a variant of `std::vector<std::uint8_t>` and `std::string`, with the string meaning "refused". The project decoder `DekodujRekord` and the climate loader `WczytajKlimat` follow the same habit of using a variant whose error arm is a bare string. The convention rests on two unstated assumptions. A real error is never empty, and the value arm is never a string.

The second assumption breaks as soon as I want a reader that returns the text of a climate file. A variant of string and string cannot say which arm it holds in any useful way. The workaround of checking whether the text "looks like" a message is wrong, because a file may contain exactly such a sentence. The first assumption is also fragile. An error built from an empty source would be reported as a successful save.

So I am giving failures their own type, `TBladWyniku`, with the message in `Komunikat`, and a `TWynik<T>` alias for "value or that". There is also a `Niepowodzenie` helper that returns a pointer to the error, or null. The writer, which has no value to return, becomes `std::optional<std::string>`: `std::nullopt` means written, and a present string is the message. I considered making the writer return `TWynik` of some empty marker. The optional is simpler for callers that only ask "did it fail", and it still removes the reliance on empty text. Wrapping every message in a struct is heavier than a tagged pair. It does, however, make `std::get` and `holds_alternative` unambiguous whatever the value type is.

The message texts do not change. `DekodujRekord` just wraps the same sentences, and the results of `BladLiczby`/`BladWartosci`, in `TBladWyniku{...}`. Every caller that did `std::get<std::string>` or `std::get<1>(...)` on an error now has to read `.Komunikat`. That covers the regular-file reader tests, the climate loader tests and the decoder callers. The project save and load helpers are renamed along the way (`ZapiszBajtyProjektu`, `WczytajPlikProjektu`), so their tests follow. I still need to look over the remaining production callers of these functions.

In this test file I keep the assertions' meaning. Success checks compare against `std::nullopt`. The places that inspect the message, including those inside `WProcesiePotomnym` and the `setrlimit` children, take `.value_or("")`. Their existing `blad.empty() ? 1 : ...` exit-code logic then reads exactly as before. For the umask case the result is captured before the mask is restored, as now. The reader's failing rows bind `blad` by reference to `std::get<TBladWyniku>(wynik).Komunikat`. That is fine because `wynik` outlives the checks.

The test that pins down the point of the work belongs with the climate reader. A file whose whole content reads like "Plik klimatu: Nie można otworzyć pliku…" must come back as text, equal to what was written. An ordinary climate file must also come back as text. A missing file and a directory must come back as failures, whose message carries the expected fragment and names the path. `Niepowodzenie(wynik) == nullptr` is the single test of which case I am in, so the check never looks at the text to decide.